Simulating sessions and counting outcomes from the outcome table is slower than it should be. Each spin the hot loops go through the spin source to draw where the four reels rest, reloading the per-reel entry tables and counts after every store they make. They also look up four separate reels and do four multiplies. The draws should cost less per spin while staying independent per reel and at least as close to each entry's fair share as now. Results for a given seed may change; tests that depend on a particular seed need checking.

Today `SpinSource::Draw` pulls two 64-bit words from the stream and splits them into four 32-bit pieces. It maps each piece to an entry of its reel with `EntryOf`, a 32×32 multiply that keeps the high half, and adds up the four `entryData` values. The result packs where the reels rest in the low bits and how many nudges it took above `NUDGE_SHIFT`. Both hot loops call it through `source_`: the session loop in `FromTable` and the counting loop that writes `counts` and `tries`. So `entryData` and `entryCount` are read through `table_` on every spin. Those loops store through pointers into vectors, so the compiler cannot prove the table is untouched, and it reloads the eight pointer and count fields after each store. It also fills an `entries` array that the hot loops never use.

I want two things. The first is fewer lookups and multiplies per spin. I can pair reels 0 and 1, and reels 2 and 3. For each pair I precompute a table whose element at `a * second.size() + b` is the sum of the two entries' values. One 64-bit word then picks a combination of the pair with a 64×64→128 multiply that keeps the high half. A pair's combination is uniform over the product, so it is still two independent entry draws. Each spin still uses two words of the stream, but it now does two lookups instead of four. The bias also gets smaller: each combination is off its share of 2^64 by at most one number, against one in 2^32 before. The second thing is keeping the draw state in registers. I'll put the pair pointers, combination counts and second-reel counts in a small `EntryTables` value with `Draw` as a const member. Each loop then copies it into a local before the loop starts.

One alternative the code suggests is to keep four separate reels and only cache `entryData` and `entryCount` locally. That fixes the reloads but keeps four multiplies and four loads. Another is to pair all four reels into one table, but its size would be the product of all four entry counts, which could get large. Two pairs cost the product of two counts each, which seems reasonable. I should still check how big `byEntry` can get for the largest machines.

Edge cases. A reel not in use has the single entry 0, so its pair has `secondCount` 1 and the division and modulo still give the right entries. `BuildTable` may run more than once on a table, so `pairs[p]` must be cleared before it is filled. The pointers in `entries` must be taken after filling, since `push_back` can reallocate. The counts come from the vector sizes, so an empty reel would give zero combinations. That probably cannot happen because every reel has at least one entry, but it is worth confirming. When a caller wants the entries, as `SpinSource::Series` does to fill `last_` for `HandOver`, I recover them with a division and a modulo by `secondCount`. That cost only falls on the out-of-line path.

Elsewhere, `SpinSource::Draw` and `EntryOf` go away. `Series` in the source calls `table_->entries.Draw(stream, last_)`, and the two hot loops copy `table.entries` locally. In the session loop I'll also move spins, credits and highest into locals. The re-spin series goes into a `noinline` function that takes the stream by value and returns it together with the credits gained. That keeps the stream out of memory in the common path.

Since the mapping from random bits to entries changes, every seeded run now produces different spins. The test that checks repeatability and agreement with the engine at the nudge cap uses seed 3. It probably needs a seed whose run still reaches the case it checks, so I'll move it to another seed. Tests should still pin that the same seed repeats exactly and that the table path agrees with the engine. A direct test would also help: drawing with entries requested should return the sum of the four reels' `byEntry` values at those entries.